Opening a large verse text spends more time indexing than it should. After every line has been found, the whole line list is walked a second time just to learn which line each fixed-size block of bytes falls in. Also, the check for whether a line continues the previous line's book (book name, a space, digits, then a colon) finds the colon only after it has finished skipping the digits. I want indexing to do less work and wait less per line, while producing exactly the same line and block tables and the same book-continuation results.

Today `finishIndexing` calls `indexBlocks`, which sizes `m_blockLines` to `m_size / kBlockBytes + 1` and then walks every line. For each line it takes the next line's start, or `m_size + 1` for the last line, and gives that line every block whose first byte lies before that point. That is a second full pass over the line list after `indexLines` has already visited every line. I can get the same mapping while indexing: once a line is added, the start of the next line is `lineFeed + 1`, so every block starting before it and not yet assigned belongs to the new line.

I'll keep a running count, `blocksFilled`, in `Indexing` and give each added line its blocks as `indexLines` goes. Most lines are shorter than a block and start at most one of them, so a plain loop would branch on line length in an unpredictable way. Instead I write the current line into the entry at `blocksFilled` unconditionally and advance the count only if that block really starts before `next`. A loop then handles long lines that span further blocks. The speculative write can land one entry past the last real block, so `m_blockLines` is allocated with one spare entry when the first stretch is set up, next to the reserves for `m_starts` and `m_ends`. A stray value is harmless because it is overwritten later, either by the line that actually reaches that block or at the end.

In `finishIndexing`, the last line may be added without a line feed, so it never gets its blocks during `indexLines`. Every block from `blocksFilled` up to `m_size / kBlockBytes + 1` therefore gets `lineCount() - 1`, or 0 if there are no lines. That matches the old `m_size + 1` bound for the final line. I first grow the vector with a max, in case it was never allocated, then shrink it to the exact block count. One thing still needs a look: `addLine` must add exactly one line per call, because `fillBlocks` takes `lineCount() - 1` as the line just added.

The second cost is in `continuesBook`. `pastDigits` uses a 16-byte load to skip digits, but the caller then has to read the byte after them before it can test for `':'`, so the answer depends on where the digits end. Within the same 16 bytes I can build a colon mask next to the digit mask and test the colon bit at the first non-digit position. That gives the answer with no dependent load. The function becomes `digitsThenColon`. If all sixteen bytes are digits, it steps `at` by 16 and falls back to the scalar loop, which handles the rest the old way. The bound must still hold: the colon counts only if `at + firstOther < reach`. Zero digits before the colon is still accepted, as before. The `sameShortBytes` test and this one combine with `&&`, so the order of evaluation is kept.

Tests should compare `m_blockLines` against a brute-force mapping for:
- many short lines per block,
- lines spanning several blocks,
- a line feed just before or exactly at a block boundary,
- CRLF endings,
- text with and without a trailing newline,
- empty text.

For book continuation, tests should cover:
- a colon right after the space,
- one just at or beyond `reach`,
- sixteen or more digits,
- a non-colon byte after the digits,
- a digit run that ends exactly at `reach`.